Two GUI tests in the turntable scan fixture each repeat the same five-step preamble before doing their real work. They prepare the live scan of the stage, type "Skew" and "Scale" for the fringes, start the camera and rendering, and pump until the point cloud shows the object. Because the steps are copied, the two copies can drift apart, and any future test of this kind would copy them again. The fixture should offer the "scan the stage until it shows the object" step once. Both tests should reach the same state as today and keep stopping at the first failed assertion.

Right now TwoPatchesOfATurnedObjectAreAlignedAndExportedWithItsSh… and TheFirstPatchAfterMultiPatchesIsTakenWholeAfterRunScan each follow the same steps. They call PrepareLiveScan(stage) under ASSERT_NO_FATAL_FAILURE, then type kColumns / kPitchPixels into m.skew and HeightPerCycle() into m.scale. Then they start the camera and rendering, and assert that PumpUntil sees gVertexCount above 1000 within 60. Only after that do they take up what they actually test, Multi-Patches and Run Scan. The preamble is identical in both, so it belongs in the fixture next to PrepareLiveScan and PumpUntilFreshSequenceConverted.

I'm making it a void member function that takes Stage&, since only void functions can hold ASSERT_* macros. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, as the tests already do for PrepareLiveScan. Inside the helper, the nested PrepareLiveScan and StartCameraAndRendering calls keep their own ASSERT_NO_FATAL_FAILURE wrappers, so a failure stops the preamble at the same step as before. The tests still use `ScanModuleWidgets& m = gScanModule` for later widget presses. I keep that local alias in each test. The helper reads gScanModule directly because it has no reason to take the widgets as a parameter.

The order matters. Skew and scale must be typed before rendering starts, and the pump must finish before the tests read the patch state, so the helper keeps that exact sequence. No production code changes. The tests themselves are the check, and they should pass unchanged, with any failure in setup still reported at the assertion that fails.